The compare window's dialogs (its prompts and questions) have no real Qt implementation hooked up when the app starts, so those prompts can't reach the user. Wire up real dialogs for the running app, and let tests record them the same way general dialogs are recorded.

Right now main installs the general dialogs with Usr::SetDlg(std::make_unique<QtDialogs>()) and then calls Usr::Main. The compare window asks its questions through a separate hook, SetCmprDlg, which nothing sets up at startup. I'll add an include for the compare window's Qt dialog class and register it in main, next to the existing SetDlg call. SetCmprDlg takes a raw pointer, not a unique_ptr like SetDlg. So the object has to outlive every window that might ask it something. A function-level static does that. It lives until the process exits, so it can't dangle while a window is still open. Catching exceptions from Usr::Main doesn't change that.

The test helper DialogsScope needs a matching change. It should point the compare hook at its RecordingDialogs, and SetCmprDlg appears to return the previous pointer. The destructor then restores that pointer before calling SetDlg with the old dialogs. A test should check that a compare-window prompt gets recorded inside the scope, and that the previous handler comes back once the scope ends.